The community service accepts connections but does nothing with them. Every request in its range is dropped, so a client that logs in never gets its friend list. Its keep-alive echo goes unanswered, and nobody hears when a student arrives or leaves.

The service should let a character enter using the same entry check the world service uses, and send back the friend list. Friends whose characters no longer exist should be dropped from the list for good. The service should also answer the echo and report an unknown character when a friend request names one. When the server's in/out notification setting is on, it should announce the character's arrival and departure in blue.

At present `TCommSession::Handlers()` builds its table from the catalogue with an empty list. `Dispatch` therefore finds nothing and falls back to `TSession::Dispatch`, and the community connection is inert. I need three handlers: 21009 for entering, 30504 for a friend proposal and 30553 for the echo. I also need cleanup for when the connection goes away. The entry itself should not be rewritten here. `TGameSession` already offers `ReadEnterSvrReq`, which reads the request and returns the character or null, and the school session uses it the same way. So entering means calling it, disconnecting on null, and otherwise storing `FChara` and marking the character's community context and login.

The arrival notice goes to everyone except the character's own world connection. `ConnectionOf(chara->Context())` gives me that, and returns null if there is none. Both notices are a `TMsgGameChatNtf` with no speaker and a client text number. Text 710 is "arrived" and 711 is "left", and each takes the name as its one argument. A small helper keeps the two notices identical. Both are gated on `Morvane().Settings().InOutNotify`.

The friend list is pruned while it is walked. An `erase_if` over `FriendList` looks up each id in the character's owning `TCharaDB`. It keeps the ones that resolve, as pointers for the answer, and erases the rest. The answer goes through `SendPacketComm` so it leaves on the community link. For a friend proposal I only handle the case of a missing character: that answers `TMsgCommFriendProposeAns` with code 10045. When the target exists I return without answering for now. That branch needs real friend logic later, and I would rather not invent a reply. Handlers that need the character go through a `Chara()` accessor. It throws when nothing has entered, so a stray request before entry fails loudly instead of dereferencing null.

Release is the subtle part. `AccLogin` is cleared unconditionally. After that, if the character's `CommContext()` is no longer this session, a newer community connection has taken over. In that case this one must not announce a departure or clear the community login. The departure broadcast excludes this connection's own `Context()`. It is wrapped in a try/catch that logs, because release runs during teardown and a failed broadcast must not stop `SetCommLogin(false)`. `ReleaseChara` dereferences `FChara` directly. I still need to check that the header declares it, and that teardown calls it only when a character entered.

Tests should pin down several behaviours. Entry with an unknown character disconnects. Dangling friend ids are erased from `FriendList` and left out of the answer. The echo comes back on the community link. A proposal for a missing id yields 10045, and one for an existing id yields nothing. Notices appear only when `InOutNotify` is set; the arrival never reaches the subject's world connection, and the departure never reaches its community connection. Releasing a superseded session leaves the community login set.